When a run tidies a folder, it removes the temporaries of runs that are no longer alive by checking whether the process named in each file still exists on this machine. On a disk that other machines share (NFS, SMB, sshfs and the like), a live run on another machine has a process ID that means nothing here, so its temporaries and kept files look abandoned and get removed while it is still using them. That can break that run's save. On shared disks, such leftovers should only be removed once they are clearly too old to belong to a live run.

Today `clearLeftoversIn` decides with a single test, `pid > 0 && !alive(pid)`. It applies that test to kept files, through their record name, and to plain temporaries. On a local disk that is right, because every run that could own a file there is a process on this machine. On a network disk it is wrong. A pid written by another host is checked against this host's process table, so it almost always reads as ended, and a temporary that another machine's run is writing at this moment is unlinked.

No process check can see across machines, so age is the only signal left. I'll first decide whether the folder's disk may be shared. `fstatfs` gives `f_type`, and I compare it with the known network and cluster filesystems: NFS, the SMB and CIFS family, Ceph, AFS, Coda, 9p, OCFS2 and GFS2. I also count FUSE, because sshfs appears as FUSE. A local disk mounted through FUSE only waits longer before cleanup, which costs little. `GFS2_MAGIC` may be missing from `linux/magic.h`, so I'll define a fallback value. I mask `f_type` to 32 bits because the field's width and sign vary. If `fstatfs` fails, I assume the disk is shared, since the cautious answer keeps files.

On a shared disk a leftover goes only if its pid is also not alive here and its modification time is more than an hour old. One hour is far longer than any live run keeps a temporary beside the user's files. The age has to come from the disk's clock, not the local `time()`. Timestamps on a network disk come from its server, and a clock skew between hosts could make a fresh file look old. So `olderThan` makes a probe file in the folder and reads its times as the disk's current time. It tries `O_TMPFILE` first. Where that isn't supported, it falls back to a named file from `make()` with `O_EXCL`, retrying up to ten times on a name clash, and holds that name with `Held` while it exists, probably so another cleaner leaves it alone. It then unlinks the probe. If no probe can be made, the function returns false and the file stays. I compare `st_mtim` rather than ctime because a live run never sets an older modification time back on its temporary. The comparison is strictly greater than the limit.

For kept files, the age that matters is the record's, so the record name is what gets passed to the `ended` check. `ended` becomes a capturing lambda that takes the name. It looks the entry up with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A failed lookup counts as not ended. `mayBeShared` runs once per folder, not once per entry.

Tests need a way to make a local temporary disk count as shared. The `treatAsShared(dev_t)` hook, stored in an atomic, makes `mayBeShared` return true for a chosen device. The header documents all three functions and adds the shared-disk clause to the namespace comment. `LockFiles` probably uses `mayBeShared` and `olderThan` for stale locks and scratch copies, and that needs a look.

The tests should cover both sides. On a device marked shared, a temporary whose pid is dead but whose mtime is recent must stay. One backdated by an hour must go. A kept file must follow its record's age. On an unmarked device the old behaviour must stay unchanged. The lock-file test does the same for unnamed locks and read copies, and leaves a lock that names its holder to QLockFile. It resets the hook in a destructor so that later tests are not affected.